When a photo is mapped onto the head, all 68 landmarks are pulled onto the fixed model layout, the lips included. Every mouth ends up as the model's painted mouth. A smile's straight upper lip gets bent into an arch, an open mouth is pulled shut, and the result no longer looks like that person's mouth. The mouth corners should stay where the model has them. The rest of the lip shape should come from the photo, sized to the model's mouth, so the mouth still reads as the person's.

Right now Face_Map builds `target` straight from `layout`, so each photo landmark is warped onto its layout position. For the lips, 48 through 67, that is the wrong goal. The layout holds one fixed mouth, and forcing every lip point onto it flattens expression. The corners, 48 and 54, are different: they line up with the model's mouth-corner handles and should stay put. My plan is to rewrite the other lip entries of `target` before the warp. I measure each photo lip point in a frame built on the photo's corners. The origin is their midpoint, one axis runs along the corner-to-corner line, the other is perpendicular, and the unit is half the corner distance. I then place the point at the same coordinates around the model's corners.

I don't want to take the photo's lip points and push them through the affine fit. That fit is made over all landmarks, so a tilted head or an uneven face would move the lips off the model's corners. Anchoring on the corners keeps them exact and still holds the relative shape. The photo is mirrored and has y pointing down, while the model's x and y run the other way, so both coordinates change sign when I map them. If the two photo corners sit on the same point, the half-width is zero and I can't build a frame. In that case, or if it comes out NaN, I leave the layout in place.

Tests will need attention. The helper that builds synthetic photo landmarks probably has to come from the layout's own coordinates, mirrored in both directions, so that the corner frame agrees with the model. The face probe should also get its own mouth tolerance, separate from the eye tolerance, since the mouth is now expected to follow the photo rather than sit exactly on the layout. A test should check that the corners come out unchanged and that a straight upper lip stays straight.